The test window, like the common device window, keeps its own private copies of the small helpers that build buttons and spin editors. The copies differ only slightly and are drifting apart. Separately, the form settings store pops up its own error box when saving fails, so the settings layer depends on the dialog widgets. It also has to guess which window may own the box. Each window should show a failed save to the user itself, and a failure while the window is being destroyed should go to the log instead of to a box.

Right now this file has an anonymous namespace with makeButton (name, text, parent) and makeEditor (name, min, max, step, value, typing flag, parent). The device window file has its own makeButton, which hard-codes the text "Изменить", and its own makeEditor, which always disables typing. The two spin editor helpers set the same properties in the same order. They differ only in whether typing is a parameter. I'll move one set into devices/components.h. It will have a spin editor builder that takes the typing flag and a button builder that takes the text. Both windows will include it. Here the two spin editors for count and timeout switch to makeSpinEditor with the same arguments as before. The local button helper goes away, so any remaining makeButton calls in this file probably resolve to the shared one with the same (name, text, parent) shape. I still need to check that.

The other part concerns TFormStorage. Its saveShowingErrors calls showError itself. It passes nullptr as the parent when the form is being destroyed and m_form otherwise. I'd rather the store report the failure and leave the showing to the window. So it becomes saveReporting, which emits saveFailed with the exception text. When formDestroying() is true it writes the text to qWarning instead, because no window can sensibly show a box at that point. With that, formstorage no longer needs widgets/dialogs.h.

Each owner of a TFormStorage now has to connect saveFailed to showError(this, text). Here that connection goes right after FormStorage1 is created in the TTestWindow constructor. The main configurator and the test fixture that builds its own storage need the same connection, otherwise a failed save on hide would go unreported. Using this as the context object matters: once the window is gone the lambda must not run. The destroying path already avoids emitting at all.

Tests should pin down three things. A save that fails on hide produces exactly one error box parented to the window. A save that fails during destruction shows no box and only logs. The test window still builds RxSpinEditCount with typing enabled and RxSpinEditTimeOut with typing disabled, within the profile's limits.